Taking a document's recovery copy is too costly on the window thread. Before it hands the text to the writing thread, it builds a full character copy of the document, with line breaks replaced. For a large file this stalls typing. We also have no check that a recovery copy holds the same bytes that saving the document would write. Restoring a copy should give back exactly the saved file. That has to hold in every encoding and line-break style, for one-byte and two-byte texts, and after edits or with the whole text deleted.

Today TDocumentRecovery::Snapshot calls memo->RawText(), which builds a QString of the document's characters with a paragraph separator between lines. It then passes that to TRecovery::Write. The writing thread later runs TMemo::EncodeRawText on it. Saving goes through TMemo::Bytes. That function has its own shortcut: a one-byte text saved as Windows-1252 with CR LF returns TTextView::Text() directly, and everything else goes through RawText and EncodeRawText. So the window thread pays for decoding the whole store into characters, and saving and recovery reach the final bytes by partly different routes.

The cost comes from RawText producing a decoded, line-break-rewritten string when all the window thread needs is a stable copy of the store. I want the window thread to copy the gap buffer's two pieces into one fresh block and do nothing else. That means raw bytes for a one-byte text and raw UTF-16 units for a two-byte text, plus a flag saying which. The encoding, including turning CR LF into whatever the format wants, then happens on the recovery thread. A cheaper RawText was another option, but it would still decode. Encoding on the window thread would move the cost rather than remove it. Bytes should then be nothing more than "take a snapshot, encode it". That way saving and recovery share one encoder and cannot drift apart, and the Windows-1252 CR LF shortcut becomes the encoder returning the snapshot's bytes themselves. Write takes the snapshot by value and moves it into the job, so the buffer is freed on the writing thread. The recovery header now needs Memo.h for the snapshot type. While I'm nearby, FlatText's QString::replace of CR LF moves the tail of the string for every batch of matches, which is slow on big texts. A single in-place pass fixes that.

The edge cases are where a separate encoder could disagree with saving:
- Windows-1252 bytes 0x80 to 0x9F, including the undefined ones like 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must come back unchanged next to 0xA0 and 0xFF.
- Mixed CR LF, LF and CR in one file are written back as CR LF throughout.
- A UTF-16 file of odd length keeps its stray last byte on saving, and the copy must match that.
- A two-byte text switched to Windows-1252 in the menu stays two bytes a character, so unmappable characters like ω become '?' while € becomes 0x80.
- A lone surrogate half made UTF-8 becomes '?'.
- An emptied document still gets its BOM where the encoding has one, and it must work whether the store was one or two bytes wide.

The test fixture needs a TRecovery that outlives the windows, since windows remove their copies when they close. The global Recovery pointer also has to be set, then cleared on cleanup. Cleanup order matters: first the program fixture with its windows, then the pointer, then the recovery object, then the temporary directory.

The test should go through the real path. It opens a file, optionally picks an encoding in the menu (answering yes to the Windows-1252 question), and either types "x" at a position or deletes everything. It checks that the store has the expected width, takes a snapshot, and flushes. Then it reads the copy file, parses it with RecoveryCopy::Read, and checks that the header's format equals the memo's FileFormat. Finally it saves and compares the file on disk with the expected bytes.

The key assertion is that the copy's payload equals those saved bytes, byte for byte. The rows should cover the full cross of five encodings, three line-break styles, and one-byte and two-byte contents. Windows-1252 has no two-byte row, since it cannot hold a two-byte text without the menu change covered separately. The special rows above go on top of that cross.